The test support has no shared way to build movies of an exact size or deeply nested sprites. The loader test keeps its own nested-sprite builder, and the throughput benchmark hand-builds a 4 MiB worst-case movie. Other tests and benchmarks need these same movies, so the builders should be shared and able to fill to a chosen size.

Right now the loader test defines a local NestedSprites(int). It works out each level's body length from the innermost sprite outward and then emits the matching Ends. The benchmark has its own WorstCaseMovie that fills 4 MiB with empty tags. I want to move these into the movie builder header so the worst-movie shapes can use them too. I'm adding three helpers there. HeaderOfLength picks a field width so the header comes out to exactly 13 to 29 bytes, which lets 2-byte tags fill a movie to an exact size. Repeated copies one tag a given number of times. NestedSprites now takes optional filler tags per level, so deep nesting can also be made large.

With filler, each level costs 12 + 2·fillerTags bytes, so I can compute every body length directly from levels - k - 1 instead of with a backward pass. A test should check that zero filler gives the old byte layout, so that DeepestNestingLoads with 65535 levels still passes.